An `Ord` instance that inherits the defaults but defines neither `compare` nor `le` still compiles today. Its `compare` and `le` then call each other until the program overflows the stack. The same hole exists for the other classes with mutually defined defaults: `Eq`, `Alt`, `Traversable` and `Traversable1`.

Such an incomplete instance should be rejected at compile time, with a message naming what to define, as Haskell's minimal definition does. The free `compare`/`lt`/`le`/`gt`/`ge`/`max`/`min` should not accept a type whose instance is incomplete. Instances that define either one of the two should keep working.

Today `IsOrd<T>` only checks that `Ord<T>` is a complete type. `OrdDefaults` gives `compare` in terms of `Eq<T>::eq` and `Ord<T>::le`, and gives `le` in terms of `Ord<T>::compare`. If a specialization inherits `OrdDefaults` and overrides neither, both calls go back into the defaults, and the loop only shows up at runtime. The free functions (`compare`, `lt`, `le`, `gt`, `ge`) and `max`/`min` carry no `IsOrd` constraint at all, so nothing stops them from being picked for such a type.

The obvious fix would be a concept that asks whether `Ord<T>::compare(x, y)` is callable. That is always true, because the defaults supply both functions. So the real question is whether the instance itself declared `compare` or `le`, or merely inherited them. I want to reuse the mechanism the other class headers are adopting: the `CORE_DEFINES` macro from Core/Class.hpp, together with a probe overload in the defaults struct. This overload takes `core::detail::DefaultProbe` and returns `core::detail::Defaulted`. My understanding is that a member the instance declares hides the inherited probe, and the macro detects that difference. I should re-read Core/Class.hpp to confirm exactly what it tests. On that basis I add `DefinesCompare` and `DefinesLe`. `IsOrd` becomes completeness plus `DefinesCompare || DefinesLe`, the same shape the Eq header now uses with `DefinesEq || DefinesNe`.

The concept alone only helps call sites that go through the constrained free functions. Code that calls `Ord<T>::compare` directly would still reach the looping default. So the `compare` and `le` default bodies also get a `static_assert` with the text "Ord instance: define compare or le". Because those bodies are member functions of a class template, the assert only fires when a default is actually instantiated. Complete instances never trip it.

Next I add `IsOrd` to the requires-clauses of every free function. For `max` and `min` the check is on `IsOrd<ValueOf<X>>`, alongside the existing same-type check. While there, I split the return type onto its own line, since the old formatting ran the requires-clause straight into `Lazy<ValueOf<X>>` and read badly.

There are edge cases. First, a specialization of `Ord` that does not inherit `OrdDefaults` has no probes at all. I need to check how `CORE_DEFINES` treats that case, and whether any such instance exists. Second, `lt`, `gt`, `ge` and the defaulted `max`/`min` all route through `compare` or `le`, so they need no asserts of their own. Third, the default `compare` also relies on `Eq<T>::eq`, which is now guarded by the Eq header's own check. Every existing `Ord` instance, including the list instance and the built-in types, probably defines one of the two. I still need to go through them, because any that rely on nothing would now stop compiling. The new include of Core/Class.hpp must also not create an include cycle with the Eq header, which includes it too.

A test should pin down four things. An instance defining only `le` satisfies `IsOrd` and gets a correct `compare`. An instance defining only `compare` gets a correct `le`. An instance that inherits `OrdDefaults` and defines neither fails `IsOrd`. For that last type, the free `compare` and `max` are not viable, which I can check with a requires-expression in a `static_assert` rather than a failing build.